The test host's window never paints anything. The engine now draws its graphic-table pictures and billboards through its own painter, but the host window leaves painting and background erasing to the defaults. Graphic display behaviour therefore cannot be exercised in tests. The host should paint the way a real installer window does: a black background unless an opaque tiled picture covers it, or unless only new pictures are being added over what is already there. The engine's pictures should then be drawn on top, whether the engine is linked into the test program or loaded from a library.

Today `HostWindowProc` handles title changes and the host timer, and everything else probably falls through to the default procedure. Nothing ever hands a device context to the engine. With the graphic display step now implemented rather than a stub returning 0, the engine expects whoever owns the window to call its painter on every repaint. The painter takes a `uint32_t` and an `HDC` with stdcall convention. The host record carries `screenState`. I read bit 0x01 as "an opaque tiled picture covers the background" and bit 0x02 as "only new pictures to add over what is on screen". The engine probably sets these, which is worth confirming.

I handle `WM_ERASEBKGND` by returning 1 when bit 0x01 is set, so Windows does not wipe the tile. Otherwise it goes to the default. In `WM_PAINT` I run `BeginPaint`. Unless either of the two low bits is set, I fill `rcPaint` with the black stock brush. Then I call the painter with 0 and the DC, and finish with `EndPaint`. Every check on `g_host.record` guards against a null record, and a missing painter simply skips the call, so a plain run without graphics still paints black and returns.

Finding the painter is the tricky part, because tests run the engine two ways. When `TarnMain` comes from a loaded library, I ask `GetModuleHandleExA` with the from-address flag for the module that holds the `tarnMain` pointer and look up "DisplayGraphics" by name. The unchanged-refcount flag avoids leaking a reference. When the engine is linked into the test binary, `GetProcAddress` on the executable usually finds nothing. So I declare a weak extern "C" `DisplayGraphics` and fall back to its address, which is null when no engine provides it. A hard reference would break test programs that link no engine at all. Searching only the executable would miss the library case. I resolve the painter once in `RunInstallation` and store it in `HostState` with the record, result and installation, so the window procedure never does a lookup.

Tests should pin down several points. The painter is called with the paint DC on each repaint. The background is filled black when `screenState` has neither low bit set and left alone when either bit is set. `WM_ERASEBKGND` is suppressed only for bit 0x01. A program without any painter still paints and returns 0. Both the exported and the linked-in paths should resolve to the engine's function.